A saved park's entry fee drifts. A building with a ticket price, a bought ticket upgrade and a running ticket boost should add its price, plus those offsets, to the park's entry fee exactly once. When the park is left and entered again, the offsets get counted a second time. A boost that ends while the building is being carried can also take money off a fee that never held it. The fee should depend only on which buildings stand in the park, however many times the park is entered or left.

Today `KivraBuilding::ApplyStatModifier` handles the "ticketcost" property by bumping `ticketPrice_`. Whenever `level` is set, it also adds the same delta straight to `level->ticketprice`. Separately, a building joining the zones puts its own ticket price, offsets already included, into the fee, and leaving takes it off. On re-entry a saved park restores its upgrades before the park starts. Each restored offset then goes into the fee once through the modifier and again when the building joins the zones. A boost expiring while the building is carried out of the zones subtracts from a fee that no longer holds that building's price.

The cleanest rule is that the fee carries a building's price only while that building is in the zones. So the modifier should touch `level->ticketprice` only when `InZones()` is true, and otherwise change `ticketPrice_` alone, which the zone join will carry in later. I prefer this to special-casing the load path or adding compensation on zone entry, because one condition covers loading, carrying and expiry alike.

This changes what existing tests rely on. Tests that place a building and then buy a ticket upgrade, without the building joining the zones, will no longer see the fee move. Those tests need `grid->UpdateZones(*b, false)` after placing, and some of them need the fee set to a known value so their expected numbers still hold. For the new test I give the item list a building with a `ticketprice`, a ticketcost upgrade and a ticketcost boost. The test should set a base fee, place the building, put it in the zones, and buy both the upgrade and the boost. It then checks the fee is base plus the price plus both offsets. Over several leave and re-enter cycles, it checks the fee falls back to the base on leaving and returns to the full sum after `StartItems` each time.